Login does not treat the deleted flag the way the rest of the program does. Every list and editor counts a staff member, department or office as deleted only when its DEL_FLG is 1. Other tools sometimes write 2 or 9, and the program shows those records as live. Login should agree: 山田 太郎 must be able to log in when his staff, department or office row carries 0, 2 or 9. Only a 1 should keep him out, with the usual not-registered or no-office warning. Otherwise a user can edit a record that login refuses.

The login check looks at three rows: the staff member's M_TN row, the department's M_BM row and the office's M_BS row. It probably reads them the way the shared choice queries did until now, with conditions like COALESCE(DEL_FLG, 0) = 0 or a comparison of the flag to zero. Under that rule any nonzero value counts as deleted. The lists and editors read only 1 as deleted. So a flag of 2 or 9, written by another tool, leaves a record live on screen while login turns it away. I am fixing this in the choice lookups at the same time: those drop the zero test and ask PNX_IsDeleted. Login has to follow the same single reading.

I could put a separate "= 1" condition into each login query. I would rather have login use the same helper as the choice code, probably the one in the DeletedFlag header. Then there is one place that decides what "deleted" means. A NULL flag needs attention. It has to stay live, as COALESCE treated it before, so the helper must read NULL as not deleted. The login queries need a look for any other place that compares DEL_FLG to zero.

The refusal messages stay as they are, split by which row is flagged. A deleted staff row gives "入力されたユーザIDは登録されていません。". A deleted department or office gives "入力されたユーザIDは事業所登録されていません。". After a refusal, no login line should be written and no main frame opened. That matches what the existing refusal test checks.

The test should run each of the three rows against the flags 0, 1, 2 and 9. Each case sets one flag on yamada's row: staff 2, department 4 or office 3. It then types yamada and pw and clicks cmdOK. For a flag of 1, the presenter must have received the expected warning, with nothing left pending, and no main frame may exist. For every other flag, the main frame must open and ctx->login.tnno must be 2. Putting all twelve rows in one data table pins the rule down for all three tables, so a later query cannot quietly go back to testing for nonzero.